The list view's benchmarks cover full rebuilds and bursts of notices, but not the most common case: a slow measurement, where the run measures one signal at a time and the window goes idle between notices. It is unclear how many times the whole list gets rebuilt in that case. With 5,000 signals, one rebuild per notice would make a long run slow and the window sluggish. I want a benchmark for this scenario, with the default sort and with a descending peak sort. It should report rebuilds and passes, and the goal is at most 10 rebuilds over the whole measurement. The burst benchmark should report the same counts per burst.

The benchmark file has three benchmarks: BM_Rebuild, BM_UpdateBurst and BM_InsertBurst. Each runs over a Scene of signals spread from 30 MHz to 1 GHz, with a third of them in pairs 10 kHz apart. In the burst benchmarks, a whole burst of notices is sent and then RunPass drives the single pass that follows them. None of this matches a slow run. In a slow run, one signal changes, its notice goes out, and the event loop is left to itself until the view catches up. Only then does the next signal change. Each of those quiet intervals gets its own pass. If every pass rebuilds every row, as FollowList does through ShowListSelection, the cost is one full rebuild per signal. The view is gaining a path that follows only the signals a notice names. I need a benchmark that shows whether that path is actually taken.

Timing alone cannot show that, so the benchmark reads counters from the view. These are the rebuild count (ApplySettings and FollowList bump it), the pass count, and whether notices are still pending. I take the counts before the timed loop and report the differences. This matters for the peak-sorted case: applying the sort settings rebuilds the list, and that rebuild must not be charged to the measurement. I also report rows, passes and the notice count, which is iterations times signals. BM_UpdateBurst gets rebuilds and passes per burst in the same way.

I don't reuse RunPass for the wait. It forces a pass, and what I want to see is what the real scheduling does: a pass on a later turn of the loop, throttled so that the next pass comes no sooner than the last one took. So I write a small idle loop. It calls processEvents for up to 50 ms at a time while notices are pending, and gives up after 60 seconds. If anything is still pending at that point it aborts. A view that stops following its notices should fail loudly rather than hang the run or report a misleading time.

Each step has to look like what the run and the main window do. I take the list's lock exclusively with a unique_lock; it is a shared_mutex, hence the headers. Under the lock I move the frequency by a uniform amount within ±2 kHz and set a new peak, with QP 3 dB below it and average 6 dB below. Then I call UpdateFrequency so the signal moves in the list, and send Update. The 2 kHz drift matters. Pairs sit 10 kHz apart and duplicates fall within 20 kHz, so a drift can change duplicate groups and the marks on signals that no notice named. Under the peak sort, a new amplitude moves the row. Both sorts are run: the default, which sorts on frequency and keeps the highest of each duplicate group, and peak descending.

A single pass over 5,000 signals with the loop idling after each one is long, so the benchmark runs with Iterations(1) at 5,000 signals only. The seed for the generator is fixed, so that runs can be compared.

The benchmark counts but does not check correctness. That belongs in the unit tests. After each single notice, the tests should compare the rows and every cell against a view built fresh over the list, as Open builds it, and check the rebuild count. The cases should cover a row that moves, a duplicate group that changes for an unnamed signal, a top-N filter, and a removal, which shows every row again.